The budget code turns money cells into cents, and cents back into text, with its own helper. That helper parses text apart from the sheet's own money reader. The budget figures, change order register, chart and change order dialog can therefore disagree with the sheet about what counts as an amount or how it is written. I want one conversion between cell text and cents that follows the sheet's money rules, so totals, over-budget lines and change orders match what the sheet shows.

In the budget figures today, amountIn reads a cell through CentsText::read and falls back to zero, so a note counts as nothing. holdsAmount tests each money column with a non-empty check plus CentsText::read. totalsLine formats the estimate, change orders, paid to date and contingency left with CentsText::moneyText. The change order dialog works out cents by hand, multiplying Money::readRawEntry by 100 and rounding with std::llround. That makes two parsers and two formatters for the same money text. The sheet's Money rules are the ones users see, so the budget side should lean on them.

I'll put a small cents layer in the history code, where the old helper sat, with three jobs: cents from cell text, cents from a plain value, and text from cents. Every caller moves to it, and holdsAmount asks Money::holdsAmount directly. I'm dropping the explicit isEmpty test, so I need to confirm that Money::holdsAmount already answers false for empty text. I'm also assuming the text-to-cents reader gives zero for both empty cells and notes, since amountIn in the budget figures depends on that. The change order code does need to tell a note apart from an empty cell. It gets its own optional-returning amountIn, which gives nothing for a non-empty cell that holds no amount, and its formatting and includes move over as well. The budget chart's label needs the same switch.

Tests should pin down three things. The totals line keeps its wording and money format. A note counts as zero in the figures and is not a held amount. An approved change order still moves the adjusted estimates and is saved with its amount in cents.